Hands are passed around as bare integers from 0 to 9, with a sentinel of 10 meaning "no hand". That makes calls like flag(state, 9) or TwoPair(5, 2, 5) unreadable and easy to get wrong. Evaluators, tests and the resolution step should name hands explicitly, and an out-of-range value should be impossible to pass.

Right now clearHandFlag takes an int handIndex. It checks that the index is non-negative and below HandFlags.size(), then writes False16. The evaluators, such as royalTest, fiveOfAKindTest and fullHouseTest, go through a separate flag() accessor with magic numbers, and bestHand returns NoHand. Because everything is an integer, nothing stops someone from writing a 5 where a 6 was meant. I'm replacing that with a Hand enum that lives in a hands/hand header. It provides handIndex and handAt, and Hand::None stands in for the no-hand case.

clearHandFlag will now take a Hand and guard with handIndex(hand) < HandCount. With an unsigned index this lets None drop out quietly, and the documentation says None has no flag. I considered keeping the old size() bound instead. I prefer a static_assert that HandFlags' tuple_size equals HandCount, so the array and the enum can't drift apart without the build failing. Evaluator signatures, applyHandStep and resolvedHand all have to switch to Hand as well. The edge-case test should check that exactly the named flag is cleared and every other flag is left alone. It should also check that clearing with None changes nothing.